A content search reads every candidate file, and each read updates the file's access time. On a mount with relative access times, any file whose access time is more than a day old gets stamped as just read. This confuses tools that rely on access times. A mail reader that tells new mail from old by comparing access and modification times sees mail as read after a search. Searching file contents should leave access times as they were wherever the system permits it.

Today `FolderListing::openFile` opens files with a plain `openat` using read-only, close-on-exec, no-controlling-terminal and non-blocking flags. Reading a file opened that way counts as an access. Under relatime, an access time older than a day is moved forward on the next read. Nothing in the walk or in the workers asks the kernel to hold the access time still, so every matched or scanned file comes back marked read.

The kernel offers `O_NOATIME`, but only a file's owner, or a privileged process, may use it. Anyone else gets `EPERM`. I don't want to stat every file just to decide, so I decide once per folder in `listOpenFolder`. If the folder's owner is the effective user, or we run as root, `keepsAccessTimes` is set. The reasoning is that in a folder of ours, most files are ours. `openFile` then tries `O_NOATIME` first and falls back to the plain open only when the error is `EPERM`. That covers a foreign file sitting in our folder. Any other failure, or a success, is returned as is, so the existing -1 contract holds and errors like `ENOENT` don't cost a second syscall. In folders we don't own, we skip the attempt entirely, since it would almost always be refused. `errno` needs `<cerrno>`. The header comment on `openFile` should say why the flag matters.

The test sets each file's access time two days back and its modification time three days back with `utimensat`, searches for content that is present, and checks that every file is a row and still has its old `st_atim` seconds. Two days is past relatime's one-day threshold, so a regression would show. The test runs one file, which the walk itself probably tests, and twelve files, which are probably shared with the worker threads. Both paths should go through `openFile`, and the two cases check that.